The launcher-to-load-end benchmark reads the server's request baseline after its start clocks have begun, and it gets that baseline by copying the server's whole request list only to take its size. Every healthy run therefore charges the launcher for bookkeeping that has nothing to do with starting it, and the cost grows as requests build up over the session. The baseline should be taken before any clock starts and without copying the log, in both the launcher and bare-view measurements. The end-of-run check that both views loaded the same page should be easier to read.

In LauncherToLoadEnd, `requests_before` is taken from `server_.Requests().size()` after `wall_spawn` and `start` are captured. `Requests()` probably returns a copy of everything recorded so far, so each run times a copy of the full log before the child is even spawned, and later runs pay more because the log keeps growing. The bare-view path already reads its baseline before `start`, but it uses the same copying call. I will use the server's counting query, `CountRequests("")`. An empty filter should match every request, which keeps the baseline the same as the old size, but that still needs a look. In the launcher path I also move the read above `wall_spawn` and `start`, so neither clock covers it.

The page check in main mixes concerns. The `bare.empty()` guard sits inside the loop as a `break`, and it appears again in the summary line. I am putting the whole check inside a single `if (!bare.empty())` block and binding `page` to `bare.front().page_paths` once. A run counts as the same page when its path equals `page` and `page` is not empty. That matches the old test of the run's own path being non-empty, since the two strings are equal at that point. So an empty bare path still marks every run, the bare runs included, as a mismatch. When there are no bare runs, nothing is counted and `failures` stays the same, just as before.

Other code that relies on `requests_before` counting from the same point should behave as it did, because the value is identical and only taken earlier. A check worth keeping: the requests counted for one launcher run equal those it actually makes, so the baseline must exclude earlier runs and must not include this run's requests. The ratio output should also no longer drift upward with the number of runs, since the copy that grew with the log is no longer timed.